The radio controller currently accepts a gateway frequency it cannot actually carry, such as "-1", and sends it straight to the radio as if it were valid. Such values should be refused before anything goes out, and the refusal should reach the LGCP command as a parameter error rather than looking like a generic send failure.

Today the workstation path packs whatever string arrives in the gw_set_freq frequency field into a float and sends it. The test relies on this: "-1" goes out as "bf800000" after the "02f00000" "00000002" header. I want the controller to validate the value first and to send nothing, and log the problem, when the radio cannot represent it. That makes this test's input invalid, so it needs a realistic frequency. "121.5" encodes to "42f30000", which still checks the header, the channel word and the float packing. The check that the e_wm_flags modifier sends nothing stays as it is.

A plain false return from SendASNToChan is not enough, because it cannot tell a refused value from a channel that failed to send. So radio_values gets a query that says whether, and why, a modifier is refused. RtpExtSlot::Ioctl uses it to set refusedParams only when the send fails and a refusal exists. Besides "-1", non-numeric strings probably need the same treatment. A separate test should pin down that a refused frequency returns false and sends nothing.